The `detail` command computes levels for a network of pipes as if it were a single chain. It runs the chain level calculation over the whole list, so branches that join at a manhole get no proper treatment. Ground levels cannot be given per manhole from the command line, and `--from` does nothing useful on its own.

On a network, the command should compute inverts across the tree using each manhole's ground level. It should report the drop where a branch meets a junction, and draw the profile along one path to the outfall. Users need a way to pass ground levels by manhole name: `--ground 井=地面标高,…`.

Today `runDetail` handles levels in one way for everything. If `levelInputs` is present, it calls `ComputeChainLevels(list, *levelInputs)`, prints the table, and can draw a profile. It treats the segment list as one straight chain even when `hasManholeNames(list)` reports a network. The export path does the same and assigns `plan.levels = ComputeChainLevels(...)`. For a tree this is wrong. The upstream end of a segment depends on every branch entering its start manhole, not just on the row above it. A junction may also need a drop, which the chain model has no place for.

The network side already gives me `OrderNetwork` and `PathToOutfall`. I intend to use `ComputeNetworkLevels(list, *levelInputs, network)` and `NetworkDropLines`, and I need to confirm the latter exist with those signatures. That function returns a `ChainLevels` indexed by list position plus a set of `ManholeDrop`s. Returning a `ChainLevels` lets me reuse `ChainLevelsTable` and `BuildPathProfileGeometry` instead of writing new output code. I branch on `levelInputs && isNetwork` and keep the chain branch unchanged for chains.

Ground levels belong to manholes, so I need them by name. I add a `--ground` value option of the form "Y1=10.2,Y2=9.8". I split on commas with `SkipEmptyParts`, take the last '=' so that a name may itself contain '=', and trim both sides. If there is no name before the '=' or the number does not parse, I throw a `StormError` quoting the item. Each entry becomes a `NetworkManhole` whose other two fields are `std::nullopt`. These entries are appended to `network.manholes`, so they add to any manholes the loaded file already provides. Whether duplicates should override is something `ComputeNetworkLevels` decides, and I should check which one wins.

For printing, the table's first column should show the segment number from `SegmentNumberOf` rather than a running row index. So for each data row I replace the text before the first tab. The drop lines follow the table. The profile follows `PathToOutfall(list, OrderNetwork(list), from)`; with an empty `--from`, that function picks the default path. An empty path means the named manhole does not drain anywhere, which is an error. `--from` now only makes sense together with `--profile`, so I reject it alone, before any computation. When the levels fail, I print the message and set `levelsRefused`, the same as in the chain branch.

The export needs care. The book lists segments in calculation order, `outcome.order`, but the network levels are indexed by list position. So I rebuild `segments` in that order before assigning `plan.levels`. If the network levels fail, I leave `plan.levels` unset rather than exporting wrong numbers. I also pass `network.method` and `outcome.notes` into the heading so the book can state the superposition method and the sizing notes. `DetailDocument::runCalculation` should stamp those two fields the same way, so the GUI and CLI books agree.

The tests should check the following on a hand-worked network, with a 1.2 m start depth, 0.7 m cover, and crown-to-crown joins:
- each segment's `invertUp` and `invertDown` against expected values;
- that every drop names the segment's downstream manhole, and that no drop appears at the outfall;
- that a missing ground level fails the computation;
- that the profile geometry follows the chosen path.